The flood test's trickle mode proves that cut-short request bodies get a Client fault and that the buffers counted on the driver's side stay within their bound. Now that the generated server reads requests itself, it keeps each connection's partial request in buffers of its own, and nothing checks that those stay bounded too. Sixteen slow clients must not make the server hold more than the bound. The test should check and print that. The driver code that starts the server, connects and reads whole answers is copied between the server test drivers and should be shared.

Today the flood driver starts the server by hand. It sets config.address to the loopback address, calls served_server_start, exits with "no server" on failure, and formats an endpoint from tessaro_server_port. Its connect_server exits with "no connection". Its read_answer loops on tessaro_socket_recv until the header ends and the Content-Length is met, or the buffer fills, or the receive fails. The other server test driver carries almost the same code, plus its own thread macros. On the C++ side, the flood test calls viewLocation on the served WSDL path, builds with buildDriver, and loops over its modes with runDriver, checking status and output under SCOPED_TRACE. All of that repeats across the test files.

The real gap is in trickle. Its bound check reads held_peak, which the driver counts by redirecting malloc and free to held_malloc and held_free in the unit that includes served_api.c. The server now keeps per-connection bytes, have and room fields while a request is not whole, and a per-worker input area. Those allocations probably happen in the runtime and not through the driver's redirected malloc, so held_peak may never see them. A trickling client could grow a connection's buffer and the test would still pass. I need the server's own high-water mark of held bytes, read through the server handle, and the driver has to compare it with HELD_BOUND.

I'll print "server's buffers within bound" when that mark is at most HELD_BOUND. Otherwise I print the actual byte count, so a failure says how far over it went. The check has to run after every trickler's socket is closed but before tessaro_server_free, since the handle is gone after that. It prints ahead of the existing "buffers within bound" line, so the expected trickle output becomes three lines in that order. Using the same HELD_BOUND for both keeps one stated limit; I still need to confirm that the bound suits the server's buffers as well as libxml2's.

For the shared code, I'll move the server start, connection and answer reading into a common C header that the drivers include after served_api.c, paired with a C++ fixture header. The drivers then call start_served with their config and service, connect_server, read_answer_text and send_bytes. The shared header probably owns the server handle and the endpoint, since trickle still uses server directly and the other driver still builds endpoint12 from the port.

This keeps the address and failure handling in one place and lets the new reader test use the same pieces. read_answer in the flood driver keeps only its parsing of the sum, the "more than" fault text, and the status taken from the answer's text. The answer is now read into a local 8192-byte buffer, with its length taken from the helper. ask sends through send_bytes rather than calling tessaro_socket_send_all with an ignored sent count.

On the C++ side, ServerFloodTest derives from the shared fixture. It asserts that buildServedDriver succeeds and passes its mode–output pairs to expectOutputs, which presumably keeps the per-mode status and output checks with their trace. The floods and starve expectations stay exactly as they were. The pin for the new behaviour is the trickle line: sixteen of sixteen cut bodies are faulted, the server's buffers stay within bound, and the driver-side buffers stay within bound.